The running average price line from AveragePrices sometimes falls outside the highs and lows the day has traded so far. For stocks this happens because amount is rounded, so amount over volume can drift off. An average of real deals can never leave that range, so the line should stay within it, and the header should document that.

Today AveragePrices gives each minute the cumulative average since its trading day began. For stocks that is amount (ten thousands of yuan) divided by volume (hands), times 100 and the price unit. For futures it is closes weighted by volume. Before the day's first deal, or before a stock's first whole unit of amount, a minute takes its close. The stock amount is coarse and rounded, so early in the day, or on thinly traded names, the quotient can land above the day's high or below its low. No real volume-weighted average can do that, and a chart shows it plainly.

Rather than try to undo the rounding, I'll clamp each result to the running low and high from dayStarts up to that bar, reset at each day start. I'll do the same for futures for consistency, since it does no harm there. The fallback-to-close minutes already lie within the range. A test should pin down a stock day whose rounded amount pushes the raw quotient past the high, and check that the result equals the running high. It should also check that the range resets across days. I'll update the header comment to match, and callers probably need no change.